The salesperson login lets anyone try passwords for a code as fast as they can click Aceptar; nothing slows repeated wrong guesses. Operator sign-in is getting the same treatment. After five wrong passwords in a row for one salesperson code, each further try of that code should wait longer before it is checked. The rejection message must stay exactly the same, so the wait reveals nothing, and the right password must still get in. Empty fields and database errors should not count as tries, and the tests must not really sleep.

Today cmdAceptar_Click rejects empty fields, then runs vendedorValido inside Publico::Atrapa, which reports a connection or query failure as ERR-ID:7500033. A wrong password gives ERR-ID:7500032, and the next try is checked at once. Nothing remembers earlier failures, so guesses are limited only by how fast someone can type. Operator sign-in through Ingreso::entra has the same gap, so I want one shared counter type, FrenoDeIntentos, used by both rather than two copies.

The counter has to outlive a single frmLogin, because the form is created anew for each login. So the salesperson side gets one process-wide instance, frenoDeVendedores(). The form asks it to wait before checking the code from txtVn_Cve_Vendedor, and records the outcome only inside the Atrapa block after vendedorValido returns, so a database failure counts as no try. The empty-field checks stay ahead of all this, so they never count either. Per the operator test, the wait doubles from one second up to thirty, the count is kept per code without regard to case, other codes do not wait, and a successful sign-in clears the count. The wait comes before the check, even when the password turns out to be right. The message text does not change, so the rejection looks the same whether or not a wait came first.

In tests, the process-wide instance would carry failures from one test into the next and would really sleep. So the fixture's setup replaces it with a fresh one whose wait only records the requested time into a vector. The new test types a wrong password seven times and expects exactly one-second and two-second waits, along with seven ERR-ID:7500032 messages. It then types Secreta1, expects a four-second wait first, and expects Aceptado to be true.